The settings field that holds the user's override of scheme colour 4 is named SchemeColour13. The name suggests it belongs to slot 13, when it actually recolours the buttons, and that confuses anyone reading the options, config and colour-scheme code. It should be named after what it controls, with behaviour and the saved file format unchanged.

Right now Settings::SchemeColour13 is documented as the user's override of scheme colour 4, with 0 meaning none. ApplyAdjustedColour writes it, or colours[4] when it isn't positive, into colours[13], then copies that back into colours[4]. The "13" in the name comes from where the value is stored, not what it means, so it misleads. I'll rename the field to ButtonColour. In ApplyAdjustedColour I'll replace the bare 4 and 13 with named indices so the two slots explain themselves.

A rename touches every use: the pointer table kSettingNumbers that drives reading and writing the config file, OptionsFrom and AcceptOptions (where OptionsChoice::colour13 becomes buttonColour), and the unit and UI tests. The field keeps its position in kSettingNumbers, so existing config files still load the same way. The tests already cover what matters. A saved value must round-trip through the config file. An override must land in both scheme[4] and scheme[13]. Defaults must reset it to 0. The started window's scheme[4] must match the loaded value.